Loading a dynamic object whose model has a collision mesh with no polygons currently ends the program with the error "The collision mesh has no polygons!". Such models come from modders, and an empty collision mesh should not take the whole game down. The object should instead be treated as having no collision mesh of its own. It should collide using the box of its main mesh, so it can fall, land on a floor and come to rest at the height that box gives.

Right now HasCollisionShape only checks that CollisionMeshIndex is not -1 and differs from MainMeshIndex. So an empty collision mesh counts as a shape. BuildCollisionShape gets past its early return, finds NumPolys or NumVertices not above zero, and calls BKERRORSTRING, which the existing death test expects to exit with code 255. The real question is whether the object has usable collision geometry. I want to answer it in one place rather than keep special-casing it inside the builder.

I'll add HasCollisionMesh. It requires the index to be in range (at least 0 and below NumMeshes) and the mesh to have polygons and vertices. HasCollisionShape then builds on it. The fatal branch in BuildCollisionShape goes away, because that function already returns early when there is no shape. This is better than just downgrading the error to a warning: every caller that asks HasCollisionShape now gets the fallback as well. It also covers an out-of-range index, which the old check did not. Other callers of HasCollisionShape, or code that reads CollisionMeshIndex directly, probably still need a look to confirm they follow the box path.

The test should replace the death test. It builds a 0.6×0.4×0.5 box model with an empty, zero-sized collision mesh and checks that CollData has no line segments and a null CollShapePoints. It then drops the object onto a floor and expects it to rest at about y 0.4, which shows the main mesh's box is holding it up rather than a box of no size.